When a picture fails to load, callers only get a short free-text reason. They cannot tell a file that is not a picture from a damaged one, an unsupported one, one that is too large, or one that ran out of memory, except by comparing strings. Each failure should carry a kind that code can check, with the readable message still available.

Today LoadResult carries, beside `gray` and `colour`, only `error`, a string saying why `gray` is none. The still readers (WebP, HEIF, TIFF, BMP) take a `std::string* why`. Reasons are string constants such as kNotAPictureReason, and tests compare against kTooLargeReason. Matching on text is brittle: rewording a message breaks callers, and a library's own detail cannot be kept apart from the category. I plan to give LoadResult a `ReadError failure`. I will keep `error` as the same text as messageOf(failure), so existing message users keep working. kNotAPictureReason leaves this header, probably moving into the read-error code.

The reader signatures switch to `ReadError*`. The fuzz helper and the reader tests must follow: they check that messageOf gives a non-empty single line, and compare `why.failure` against ReadFailure::TooLarge rather than text. In the same pass, the fuzz check gets a `samePixels` switch, because the HEVC decoder behind libheif fills damaged parts differently on each decode. Whatever fills `error` still needs a look, so it stays in step with `failure`.